When a position is imported with a fairy style whose English notation string is not the same length as its pieces list, the style comes back wrong. If the English string is shorter and no new letter is needed, the returned style still differs from the one passed in: it has been padded. If a new letter is needed and the English string is longer than the pieces list, the new letter's English letter lands past its own position, so it maps to the wrong piece and colour. The English notation should stay untouched unless a letter is added. When one is added, the new English letter should sit at the same index as the new piece letter.

Right now the `Letters` constructor works on its own copy of the style. Its first step is to append piece letters to `englishNotation` until it is as long as `piecesList`, and only then does it build `m_looks` and `m_names`. The padded copy is the one handed back, so a caller who adds no letter still gets a different `englishNotation` and will probably see `lettersAdded` false next to a changed style. The other direction goes wrong too. When `englishNotation` is longer than `piecesList`, the padding loop does nothing. Adding a letter then appends `english` after the surplus characters, so the new letter's English letter does not sit at the new letter's index. Its Popeye name, and so its colour, is read from the wrong character.

My plan is to stop the constructor from mutating anything. I'll add a small private helper, `EnglishOf(i)`. It returns `englishNotation[i]` when that index exists and otherwise returns the piece letter itself. This keeps the old rule that a letter beyond the English notation stands for itself, and it does so without writing into the style. I'll move the padding into the add-letter path. There I first pad up to `piecesList.size()`, then `resize` to exactly that size so any surplus is cut off, then append `english` in step with `letter`. I chose truncation over keeping the extra characters because the extras line up with no piece, and keeping them would break the index pairing that the name lookup depends on.

While I'm in that function I'll clean up two things. The `kind` string computed from `KindCode` is never used, so it goes. In the not-by-name branch, the `look = sq` assignment can probably be replaced by a comment if `look` already holds the square as written. I need to check how `look` is initialised before I drop that assignment.

A test should cover three cases. With a short English string and an orthodox position, the returned style must equal the input and `lettersAdded` must be false. With both a shorter and a longer English string and a position that needs a new neutral letter, the result must have `englishNotation` the same length as `piecesList`, its first fourteen characters must be the padded prefix, and its last character must resolve to a neutral Popeye name.